`sorvik-cli test` checks archives by extracting each entry into a private folder under the temporary folder, deleting each file once the next one starts. That means the largest single entry has to fit in the temp folder. A multi-gigabyte entry fails to test on a small tmpfs even though the archive is fine. Testing should read and check every entry (CRCs, sizes, passwords, authentication codes, entry names and links) exactly as extraction would, write nothing to disk at all, and keep the same password prompting, output and exit statuses.

Today run_test checks each archive by calling extract_with_password with a ScratchDir as the destination. That is a folder made with mkdtemp under temp_directory_path, falling back to /tmp. A progress hook keeps the name of the previous entry and unlinks it through safe_entry_path when the reader reports the next one. The folder is removed in the destructor, and DeferInterrupts makes sure that also happens on Ctrl-C. At most one entry sits on disk at a time, but that entry is written in full. So the biggest entry sets the free space the temporary folder needs, and a full disk shows up as an error in an archive that has nothing wrong with it. The "cannot create a temporary folder" failure is the same kind of false failure.

The core now has a test_archive task. It runs the extraction driver with a checking sink, ExtractSink::Check, so the reader's CRC, authentication and size checks run, and so do the driver's name and link checks. Nothing is written, and the task-done stats have an empty outputDir. Using that task removes the root cause. Keeping scratch extraction with a smarter cleanup would still write each entry whole. A check done only in the CLI, by reading entries without the driver, would miss the name and link checks extraction makes. With nothing written, ScratchDir, the mutex and previous-file hook, the extra_bytes callback built on current_file_size, and the DeferInterrupts guard all go away. The includes for unistd, stdlib, filesystem, mutex, cerrno and fs.h go with them.

Passwords need the same treatment extract_with_password gives: ask on the terminal again when the archive needs one. I write a small local test_with_password. It sends path, plus the password or null, to session.run_task("test_archive", ...). It returns on success, when the task never started, or on interrupt. Otherwise it hands the error to ask_again, which decides whether to prompt again, up to three times.

The "last entry reached" line needs a look. Before, it was skipped for a Cancelled kind or when the message was kCancelledMessage. I assume the task's errors now carry proper kinds, since the core maps more error codes to kinds and attaches words to outcomes. So I drop the message comparison and keep only the kind checks. I also skip NeedsPassword and WrongPassword, because naming where reading stopped adds nothing when the password was the problem. The existing condition for failed entries already listed in stats stays as it is. Progress still goes to the bar, with the files_total and bytes_total counted from the info entries.

The help text has to change too. It now says the entry names and links are checked as an extraction would check them, and that nothing is written to disk, instead of describing the private temporary folder. The rest stays: the "ARCHIVE: OK" line, bad entries listed one per line on stderr, and exit statuses 0, 1, 2 and 130.

A test should pin down that test_archive writes nothing anywhere, not beside the archive and not in TMPDIR. It should use an archive whose largest entry is bigger than a small temporary filesystem, and check that the task-done stats match an extraction with an empty outputDir. It should also check that a missing archive fails with the usual error. On the CLI side, the password re-prompt and the suppressed last-entry line for password errors are worth covering.